When saving, deleting, pasting or importing into the preset library, or exporting a preset, fails, the only sign is a debug or warning line. The user believes the work is saved. Such a failure should be shown in the window, with the file and the reason.

Today writeLibrary calls GuardedJsonFile::write and returns true only for Written. On OpenFailed it logs a debug line and writeAtomically logs a warning, and nothing else reports the failure. The held case (the library could not be read, so it is protected) and the not-serializable case only print warnings. slotExportPreset calls JsonFile::writeAtomically directly and ignores the result. So a disk error or a held library goes unnoticed by the user. The system error text is lost inside saveWhole's outcome. I will pass it up as an optional out-parameter through writeAtomically and GuardedJsonFile::write. That keeps existing callers unchanged, and a single failureReason turns each WriteResult into a user-facing clause. Routing export through GuardedJsonFile (with protect false) gives it the same result and reason path.

PresetInterface then gets a signalWriteFailed(path, reason), emitted whenever the outcome is not Written, including Held and NotSerialized. The window has to connect it, and probably Setlist's too. The wiring test's expected connections gain one each, so the count goes from 652 to 654. Tests should pin each reason string and that export failures emit the signal.